Typed numbers in threshold and control-value fields are read wrongly depending on the system locale. With a C locale (for example LANG=C.UTF-8), "1000,5" is refused because the comma is taken as a digit-group separator. In an English locale, "1,500" means fifteen hundred rather than one and a half. Users expect both "," and "." to act as the decimal sign whatever the locale. A Russian user should still be able to type the locale's own grouped form, such as "1 000,5".

Right now parseTypedDouble and parseTypedInteger ask the passed locale first and only fall back to QLocale::c(). Whether a comma is a decimal sign or a group separator therefore depends on the locale the field happens to get. A C or US locale reads "," as grouping, so "1000,5" fails or "1,500" becomes 1500. The same typed text can then store different values on different machines, which is wrong because the stored block is binary and locale-free.

My plan is to try the neutral reading first. I take a C locale with RejectGroupSeparator set, replace every "," with ".", and parse. That makes "1,500" equal to 1.5, "-0,25" work, and "1,2,3" fail, because it becomes "1.2.3". Only if that fails do I consult the user's locale, and only when its group separator is neither "," nor ".". Otherwise the locale would sneak grouping back in. The Russian locale uses a space, so "1 000,5" still parses there, while under C or en_US it is rejected. The missing-value check on 1.7E+308 stays as it is. For integers I apply the same order but skip the comma replacement, so "1,500" under C yields nothing. Russian "1500,9" also still fails as an integer.

A test should run a table of inputs across the C, en_US and ru locales. It should cover "1000,5", "1000.5", "1,500", "-0,25", "1 000,5", "1,2,3" and the empty string. The one expected difference is that ru reads "1 000,5" as 1000.5. The test should also check integer "1500" and "1,500" under C.